The list dialogs are hard to read and maintain. Each list repeats the same steps to open its editor: check the add or edit right, create the dialog, and point it at the grid. Member definitions are also scattered in no clear order across the files. I want this tidied up so the lists read consistently, with no change in what users see.

In this file, StartDeleteRows builds a TickedDeletion job whose showFailures callback calls ShowFailedRows. ShowFailedRows is only a thin forwarder to ShowFailedRecords(this, failures), yet its definition sits after StartDeleteRows. I want the small helper defined ahead of the routine that uses it, probably matching the order of the class declaration too. This is purely a reordering. StartDeleteRows keeps the same job fields, the same showFailures and finished callbacks, and the same StartTickedDeletion call.

The same cleanup runs through the sibling lists. The staff and unit lists get their definitions reordered. The repeated rights-check-then-construct-then-set-TargetView sequence in CreateEditor becomes one shared template on the base window. A template fits better than a virtual factory because each list needs its own concrete editor type back to set fields like EditFlag or OpenMode. Nothing behavioural changes here, so no new test is needed. The existing ticked-deletion path should still show failures through ShowFailedRecords and emit rowsDeleted with the failure text.